When the drum player's audio output offers no MIDI input of its own, for example on plain ALSA, a MIDI drum kit cannot play the drums. Kit hits should come in through the ALSA sequencer in that case, and play just as MIDI from the output does. They must not be heard twice when the output already brings the kit's MIDI, as it does through PipeWire's bridge.

Today the Stage mixes its kit of VoiceMixers. Its MIDI arrives only by whatever path the output offers. Through TakeHits it then hands rows to the window via midiRows and the hitsFd eventfd. An output without MIDI input leaves a kit deaf. I plan to give the player a sequencer input, held as a forward-declared audio::AlsaSeqInput in a unique_ptr. It would open only when the output reports no MIDI input of its own, and close when a later output does, so PipeWire's bridge does not deliver each hit a second time. The sequencer's callback runs on its own thread. It should not touch the stage directly. It copies each message, up to three bytes with a size, into a 256-slot SpscRing. Render drains that ring at the start of each block and feeds the messages through Midi(). I will check opening status right after TakeOpening sets output_, and do nothing when there is no output.

The destructor must reset the sequencer first, because its callback holds a raw Stage pointer. Play's Rewrite also needs care. If any kit drum is still sounding, rewinding would render those frames twice, so the mixer rewinds zero frames. That needs a new VoiceMixer::Sounding().

Tests should pin down a few things. Opening with no sequencer gives a null input. Note on, including velocity zero, and note off on channel 10 become the matching status bytes. Controllers and clock produce no message.